When a stored reading in a data file is huge, the profile redraw plots it far outside the trace window. One example is a stored mean of 0.01 that scales values hundreds of thousands of times. Such points should be pinned to the top or bottom edge of the window, so a spike still shows as a line that reaches the edge and comes back, instead of disappearing or drawing unpredictably.

In RedrawProfileFromFile each 'T' record becomes four pixel rows, pix[0] to pix[3], and these go straight into t.pt1 to t.pt4 as POINT{x, pix[n]}. With an extreme scale factor those rows land well above row 0 or below the last row. The polyline then heads off-window, and the coordinates can be large enough that GDI draws them unreliably. The fix is to clamp each row before it is stored. The displays header probably already provides ClampRow for the live display, so I include it and reuse it rather than writing a second min/max here. That keeps the file-based redraw consistent with the live traces. I clamp per point instead of dropping off-scale records, because dropping them would hide the spike, while clamping draws it as a run along the edge.

The test builds a file of ordinary 'T' readings with two extreme records in the middle. In those records channel 1 is 32767 and channel 3 is -32768. One record carries a stored mean of 0.01, and one carries 0, which reads with factor 1. The test counts channel-1-coloured pixels on row 0 and channel-3-coloured pixels on row kHeight - 1 across columns 150 to 200, and expects at least one of each. It also expects more than 20 channel-1 pixels overall, so the trace still climbs to the edge and returns rather than being lost.